The tone output can only use a single sound device back end, the one chosen at build time, and today that is ALSA's "default" device. On a desktop that usually means reaching the sound server through an ALSA plugin, so tones play only if that path works. A build should be able to carry several device APIs, presumably a PulseAudio server first and ALSA behind it, and the player should use the first one that opens. If none opens, it should keep retrying as it does now. Timing, cushion and restart behaviour must stay the same whichever API is in use.

Right now the player works through free functions in the sound_device namespace: open, capacity, least_queued, room, write, start, restart and close. Each one except open takes an opaque Stream*. Only one implementation can be linked, and the ALSA file defines Stream as a plain struct holding the pcm handle and the buffer size. Player::open_device calls sound_device::open once. If that returns null, it sets retry_at_ to now plus kRetryFrames and marks device_missing_.

The goal is for one build to hold more than one device API, so those free functions cannot stay. Two implementations of sound_device::room cannot live in the same binary. I will turn Stream into an interface with virtual methods for capacity, least_queued, room, write, start, restart and close. Each API then provides an opener that returns a Stream* or null, and sound_device::apis() lists those openers in order of preference. I could instead pick the API at compile time or keep a hand-written table of function pointers. I choose the interface because the player only ever holds stream_ and calls the same few operations on it, and a virtual call per operation costs nothing at this rate. open_device goes through apis() and stops at the first one that opens. The retry and device_missing_ logic stays as it is, which means that when every API fails, the player keeps retrying just as it does today.

The ALSA code becomes AlsaStream and keeps its current behaviour: room reports -EPIPE on xrun, suspend or disconnect, write turns -EAGAIN into 0, and restart resumes after -ESTRPIPE. It still keeps a single static stream, but open_alsa now resets it to a fresh AlsaStream before each try so that no handle is left over from an earlier open. least_queued now belongs to each stream. A server-backed API may need more than kCushionFrames queued, and the existing std::max in open_device already covers that. close_device calls stream_->close() and then clears stream_, in the same order as before. I should check that nothing reaches close_device while stream_ is null, because the call now dereferences it.

Tests need attention. The tone_player test pins ALSA to a given configuration through ALSA_CONFIG_PATH. Once a PulseAudio API is probably tried first, a live server on the test machine would answer before ALSA and the test would not exercise what it means to. Both that helper and the terminal run, which wants no sound device at all, should set PULSE_SERVER to a socket path that does not exist. The ALSA file's header comment should also be corrected to say which servers can sit behind "default".

The tests should establish three things. With no server and a working ALSA configuration, tones still play through ALSA. With neither available, the game keeps its pacing and the player keeps retrying. A device that drops out mid-run is still closed and later reopened through the same list of APIs.